The engine benchmarks measure only song start from a local URL, CPU use and memory. Songs can now start from the on-disk song cache, and before a song plays the player checks whether the cache keeps it. None of that is measured. I want the benchmarks to show how long a song takes to reach first sound in three cases: from a cached file, from a fast local URL, and from a URL that delivers bytes no faster than the song's own rate, as a modest connection would. I also want to know what the cache lookup costs when many songs are kept, because it runs on every song start.

The benchmark file covers FirstFrame (createStream to first PCM from the loopback URL), MpvFirstFrame for reference, CpuPerMinute and MemoryPerStream. Its header comment lists each case. PlayerController::sourceFor is about to consult a SongCache. It sets source.file when fileToPlay returns a path and otherwise attaches a writer sink to the URL stream. That puts two new costs on the path to first sound: opening from a local file instead of the network, and the fileToPlay call itself. Neither is measured now.

For the start-up comparison I add SourceFirstFrame, parameterised by one argument. Arg 0 sets StreamSource::file to a temporary mp3 written with test::writeTempFile. Arg 1 uses the loopback "/song.mp3". Arg 2 uses a new "/paced.mp3" served by the same server. All three use the same 4-minute encode. I don't extend FirstFrame with arguments. Its body also reports an open-time counter, and I want a clean side-by-side of source kinds, so a separate benchmark with manual time is clearer. For the paced URL I serve the same body with bytesPerSecond set to 16000, which stands for a song's own byte rate. Whether the loopback server honours that field still needs a look in its options struct; if it doesn't, the server needs that throttle added. Timing runs from just before createStream to capture->firstWriteTime(), waiting with test::waitUntil. If the handle is 0 or no write arrives, I skip with an error and stop, so a broken source never produces a bogus number. Each iteration builds a fresh AudioEngine and CapturingOutput, so no decoder state carries over. I cap it at 10 iterations because the paced case is slow by design. The temp file is removed at the end.

For the lookup I add CacheCheck. It fills a SongCache in a per-process folder under /tmp (named with getpid so parallel runs don't clash) with 200 copies of the 4-minute song. Each goes through cache.writer with a fake media URL, then write and finish with the full size, the same path a URL stream's sink follows. The limit is 1<<40, so nothing is evicted while filling. The timed loop calls fileToPlay on entry "0", wrapped in DoNotOptimize. According to the plan, fileToPlay checks the file's size and that it decodes, and writes the index anew. That is why I keep 200 entries: the index rewrite grows with the entry count, and a single-entry cache would hide it. Microseconds is the right unit.

One edge case is order of teardown. The cache object must be destroyed before remove_all on the folder, so any final index write does not land in a deleted directory. I scope the cache in a block for that reason. I also need the headers unistd.h for getpid, filesystem for remove_all, and playback/song_cache.h. The header comment gains entries for both new benchmarks, so the list of cases stays complete.

Beyond this file the cache work needs other pieces. It needs the ByteSink interface, the sink field in StreamSource, and a way for openSource to pass the sink to UrlSource. Program has to own the SongCache, and the download path has to copy a kept file. These belong to the cache itself, not to this measurement.

As for checking the results: these are benchmarks, not assertions. What they should pin down is that all three source kinds reach first sound without the error skip, and that arg 0 comes in under arg 2. The paced case should show roughly the buffering delay a slow network imposes. CacheCheck should stay small next to any of those start-up times, which would show that checking the cache on every start is affordable.